The display test that opens the Standalone at 150% zoom and clicks and drags every control has its own hand-typed copy of the editor's layout. That includes the 1080 x 720 size, the sound list at 414, 24, the bank buttons, the knobs and their text boxes, and the message area. Whenever the editor layout moves, this copy silently drifts and the test ends up clicking the wrong places or checking the wrong regions. The test should take every position and size from the editor's own layout description, so the two can never disagree.

Right now the test defines editorWidth and editorHeight as 1080 and 720 and has a small Box struct of x, y, width and height. Every control it exercises is a literal. Examples are the sound list at { 414, 24, 252, 28 }, the next button at { 672, 24, 28, 28 }, the breathing knob at { 416, 310, 248, 228 } with its changed area { 416, 310, 248, 253 }, and the click into the sound list at the bare point 540, 38. None of these are tied to the editor. If a control moves or a knob's text box changes height, the test keeps testing the old geometry and either fails for a reason that has nothing to do with zoom or, worse, passes while checking empty space.

The fix is to make the editor's layout the single source of truth. I include editor/Layout.h and pull Box, Control, editorWidth and editorHeight from kestrand::layout instead of declaring them here. A small constexpr boxOf(Control) wraps layout::lookUp over layout::rectangles, so each case reads as the control it means, such as Control::nextButton or Control::bypassButton. I could re-derive the numbers in the test from some other helper, but that would just be a second copy again. Using the same table the editor places its components from is the only thing that guarantees agreement.

The knobs need care. Their drag area and the area that must change are different. The old literals show the drag box is shorter than the full box by the text box height: 228 against 253 for the large knob (25), 137 against 162 for the side knobs, and 71 against 92 for the small ones (21). So I add dialOf(knob, textBox), which trims the text box height off the bottom of the knob's rectangle. Large knobs use layout::largeKnobTextBox, and sensitivity and output use their own layout::sensitivityTextBox and layout::outputTextBox. I should check that the old numbers line up with these constants. The expected change stays the whole knob box, since the value readout under the dial also updates.

Two regions are not single controls. The bank buttons report the live bank together, so clicking either must change the span from bank A's left edge to bank B's right edge. The old literal { 526, 60, 72, 24 } was exactly that. I build it as a constexpr banks from the two button rectangles, using bank A's y and height, which assumes both buttons share a row. The copy button's feedback appears in a painted message area that is not a component. So I reference layout::painted::messageBox, which the layout header needs to expose alongside the control rectangles.

The click into the sound list becomes the centre of the preset box, computed as x plus half the width and y plus half the height in doubles. That matches what onScreen already takes with a zoom. The soundList variable is reused both for that click and as the region the next and previous buttons must change, so it stays one name.

The test's behaviour stays the same: same cases, same actions, same zoom mapping through the existing area helper. Only the source of the coordinates changes. If the header's values match the old literals, the test should pass unchanged. If they don't, that mismatch is exactly the drift this change is meant to expose, and it is worth reading carefully before adjusting anything.